Computing an archive's compression ratio should not need the maths library. The tool is meant to build and run without it. The ratio must still be the share saved in whole percent, with halves rounded to even, so listings show the same figures as today.

SetRatio currently rounds with std::nearbyint, which pulls in <cmath> and the maths library. It also rounds halves to even only because of the default rounding mode. Other spots in the tool are dropping the same dependency, so this call has to go too. std::round or std::lround would not help: they still need the library and round halves away from zero, which would change figures such as 3/8. Once the early return has handled the no-saving cases, X lies between 0 and 100. It is never negative, so int(X) is the floor. The leftover X minus R is exact in double at this size, so comparing it against 0.5 is reliable. I add one when the fraction is above a half, or exactly a half with R odd. The existing rule that a rounded zero shows as 1 stays as is.

A test should cover the halves: 1/8 gives 88 and 3/8 gives 62. It should check that 1/200 rounds up to 100, and that 199/200 and 995/1000 round to zero and so show as 1. Thirds check the plain rounding path. Equal, larger and zero-unpacked sizes should all give 0. Sizes near 2^40 check that the doubles stay exact.